When several SSH connections are opened at the same time from different threads, each one should report only its own result. A connection that succeeds should run its command and return that command's output. A connection that fails during negotiation should return its own error message, such as "ssh: no common algorithm for key exchange". This matters because callers that connect to many hosts concurrently need accurate per-host outcomes.

The existing connect tests open one client at a time, so they never check what happens when NewSSHClient runs in parallel. My guess is that some state used during connection setup or error reporting is shared across connections, possibly a process-wide holder for the last error or negotiation result. That would let one thread's failure text leak into another's, or overwrite it. I still need to check the client code to find exactly what is shared. The fix is to make that state belong to each connection. Wrapping connects in one global lock would only hide the problem and would serialize work that should run concurrently.

The test should mix the two outcomes so that any cross-talk shows up. Even-numbered threads connect to the real SshServer with the client key and run "echo i". Odd-numbered threads connect to a ScriptedServer that offers only diffie-hellman-group16-sha512, so key exchange fails. Both hosts go into known_hosts in a temporary HOME. HOME is process-global, so I set it once before any thread starts. Each thread writes only to its own pre-sized slot in results, so the test itself adds no data race. The checks are that every good slot equals exactly "i\n" and every bad slot contains the key-exchange message.